`serve --watch` can post alarm events to webhooks, but unlike `watch` it has no way to sign them, because it cannot take a signing secret. Let `serve` accept `--secret-file FILE` alongside `--webhook`. It should read and check the secret exactly as `watch` does, so receivers can verify posts from either command.

Today `RunWatch` reads its secret with `ReadInputFile(..., 4096)`. It then strips trailing '\n' and '\r' characters itself and fails with "the secret file is empty" if nothing is left. `RunServe` builds the same kind of watch options, including `options.webhooks`, but it never sets `options.secret`. If I copied that trimming and empty check into `serve`, the two commands could drift apart. So I am moving it into a shared helper, `ReadSecretFile`, beside `ReadInputFile`, and declaring it in the header. It returns nothing and sets `error` both when the read fails and when the trimmed text is empty. `watch` then calls it, and so does `serve`.

In `serve`, the secret is read after the web server and runtime are already up. So the failure path must call `web.Stop()` and `runtime.Close()` before `CliFail`. `--secret-file` also has to be added to the list of options that take a value, and to the usage and help text. Tests should check that a secret ending in CRLF is trimmed, that a file of only line ends is rejected, that a file over 4096 bytes is rejected, and that `serve` fails cleanly on a bad path.